In mapped mode the loader copies every unaligned f32 or f16 record, and widens every small f16 record, while it loads. Memory goes to records that nothing ever looks up, and a file that lays many records over the same bytes multiplies that cost. Mapped data that cannot be used in place should instead be bound when it is first needed.

Today bind_mapped calls widen_halves for small f16 records and in_place_or_copy for f32 and kept f16 records, so every copy is made inside load_model. The loader is moving that work to a first-lookup binding, bind_on_first_use, which leaves such records without data at load. This out-of-memory test is then wrong. It limits growth to room for the mapping but not for the floats, and it expects "FATAL: oom loading tensor" from load_model alone. In Auto mode the mapped f16 tensor now loads without any widening, so the child would exit without the message.

I keep the expectation the same. I take the ModelConfig that load_model returns and look up "h" through get from the tensor-lookup header, so in mapped mode the widening and its oom happen at that first lookup. ForceRead still needs to fail with the same message. Whether read mode still widens at load, before get is reached, still needs a look, but the message is the same either way. The test therefore pins down that the oom line is the same under both modes, whichever step triggers it.